Under Wine, a frame drawn with GDI only reaches the screen when the program next looks at its message queue, so frames can wait until the next pump and get drawn over before anyone sees them. If the window pushes frames out promptly, though, input sent from another thread could run in the middle of drawing instead of during the pump. Frames should show when drawn, while input still reaches the animation only during a pump, in order, with a quit still ending everything after it.

Right now MessageInput::Handle runs the shared rules as soon as a message arrives. That is fine while the only Windows calls that can deliver input are the ones PumpEvents makes. Wine, however, copies a window's pixels to the X server only when the program looks at its queue. So ShowFrame has to peek right after GdiFlush, and it should peek for a private message id nobody posts. WM_NULL won't do, because a 0 to 0 range means every message. That peek removes nothing from the queue, but it can still run messages another thread sends, and those run inside whatever call this thread is in. Input could then change the AnimationState mid-frame. The simplest fix is to keep input outside pumps rather than try to block sent messages.

I'll split Handle into IsInput and Dispatch. While held, Handle stores the input messages in order and still returns true. Non-input messages such as WM_PAINT still return false and go to the window at once. Release clears the hold, takes the stored list with std::exchange and dispatches it. Because dispatch goes through the existing Guarded path, a Char(27) in the batch sets pending and drops the input after it. The window holds from construction and releases at the start of PumpEvents. A scope guard holds again when the pump ends, even if it throws. The test needs to pin down several things: nothing changes while held, and RaisePending doesn't throw. After Release, the state reflects only the input before the quit, in order, and the quit is raised. A second Release must replay nothing.